The settings dialog lets a user switch pictograph display on or off as a whole and pick a skin, but there is no way to show one carrier's pictographs and hide another's. The dialog should offer one check box per carrier (au, docomo, SoftBank), below the enable check box, in both the window and the terminal view. Each carrier should be shown unless the settings file says otherwise, and the choice should be kept across sessions. Users who never touch these boxes should find their settings file left exactly as it was.

Today FormShow restores the skin selection and chbIsEnable, and btnOKClick saves the skin list and then chbIsEnable through SaveCheckBoxToIni. There is nothing per carrier. The header will hold three TCheckBox members in chbShowCarrier, named and ordered as kCarrierCheckBoxes, all checked by default. The model interface will gain CarrierCaptions, CarrierShown and SetCarrierShown, so this file needs the captions and those three methods. I keep the captions in a table in the same order as kCarrierCheckBoxes, with a comment saying so, and I still need to confirm that order where kCarrierCheckBoxes is defined.

For loading I use CarrierShownInIni, not LoadCheckBoxFromIni directly. The enable box deliberately stays cleared when its stored value is not a boolean, but a carrier has to default to shown. CarrierShownInIni starts from a checked box and falls back to checked when it gets a ConversionError, so a missing key and a value that is not a boolean both read as shown.

Saving every box unconditionally in btnOKClick would write three new keys into the file of every user who presses OK. So I write a carrier's key only when CarrierShownInIni for that name differs from the box. One consequence is that a value that is not a boolean stays in the file while its box is checked, because it already reads as shown. SaveCheckBoxToIni can raise WriteError, and the header says the writes after a failed one are not done. The carriers come last, after the skin and the enable box, so a failed write leaves the carriers unsaved. The index-based methods check the index against chbShowCarrier.size(): CarrierShown returns false for an index out of range, and SetCarrierShown does nothing.

The window has to make room for the boxes and the terminal has to accept c1 to c3, but that work is in the view files. Tests should cover these cases. A file with no carrier keys shows all three boxes checked, and OK adds no carrier key. A stored false unchecks that carrier. A stored value that is not a boolean reads as checked. Unchecking one box writes only that carrier's key. CarrierCaptions returns three entries in kCarrierCheckBoxes order. CarrierShown and SetCarrierShown ignore index 3.